The server page has no way to choose how many connections a fast load spreads each table's rows over, so every load goes through one. Users want to pick this on the page, keep it among the remembered and saved settings, and have the choice only apply to fast load.

Today the server page offers host, user, password, port, new or existing database and the Fast load box, and Settings() copies those, along with the page's connection, into ServerSettings. Nothing carries a connection count, so the load always runs over one connection. I'm adding a spin box next to Fast load with a range of 1 to 16 and a default of 1. Its enabled state follows chkFastLoad, because row by row uses a single connection. Settings() reads the box's value into the jobs field. Prefill takes a remembered jobs value and treats anything below 1 as 1, since an older settings file reads as 0.

I read the value even while the box is disabled. Dropping it would lose the user's choice when they turn fast load back on. ServerSettings needs a jobs field, and the settings JSON and CLI probably need matching work. In this page's test I set 4, clear Fast load, check that the box is now disabled, and check that Settings() still reports 4.